On the billboard window, the "remove all" button sits a few pixels lower than the "show marked" (새 글 보기) button beside it. It overlaps the notice area's border, and its label is cramped against its sides. The two buttons should line up on one row, with each label clear of its button's edges.

In CMyBoardWindow::Create, m_show_marked is placed at (173, 28) and m_remove_all at (239, 31). That 3-pixel drop puts the remove-all button over the border of the notice area. Its left edge is also close to where the show-marked button ends, so the button has too little width for its label, and the label ink runs into the border and rounded corner. I'll move m_remove_all to (237, 28). That shares the row with show-marked and shifts it left 2 pixels to give the label room. I'm not changing the button's own size or the label text, so other places in Create stay as they are. I'll add a comment explaining why the classic coordinates were abandoned.

A test should create the board, look up both buttons by kShowMarked and kRemoveAll, and check that they share top and bottom and don't overlap horizontally. It should also capture the window and confirm that each label's dark ink exists and keeps at least 4 pixels from its button's left and right sides.